The doctor's reading of the last session's Velloquin.log goes wrong in three ways. It reads the whole file into memory however large it is. After about 11.6 days of play the seconds column widens, and from then on no line is recognised. An error box whose line number is not a plain positive integer is reported as "line 0", or gets a number that atoi happened to produce. The doctor should read no more than the plug-in ever writes and say when a file is longer. It should accept time columns of any width, and report boxes without a readable line number honestly, in the text and the JSON output.

Today `CheckLog` passes the file to `ReadLines`, which uses getline to pull every line into a vector of strings, and then to `ReadLogLines`. Nothing bounds that. A player's log that something else appended to, or any large file with the right name, is read whole. The plug-in itself stops its log at `logSizeLimit`, so anything longer than that did not come from the plug-in alone. I want a read limit of 1 MiB (`logReadLimit`), with a static_assert that it is at least `logSizeLimit`. Then a genuine log is always read completely.

I won't use getline with a byte counter, because a single line with no line feed would still be buffered whole first. Instead `ReadLogStream` reads 64 KiB chunks with `in.read` and never takes more than the remaining budget. It splits each chunk at '\n' and hands each complete line, as a string_view into the buffer, to a shared `ReadLogLine`. Only a line that spans a chunk boundary is copied into `pending`. Memory therefore grows with what the report keeps, and `pending` can never exceed the limit. A trailing CR is dropped as before, and a final line without a line feed is still taken. When the budget is used up and `peek` shows more bytes, I set `cut`. Then `WriteLogText` prints that only the first KiB count was read, and `WriteLogJson` gains a "cut" field. `LogFindings` needs the new flag, and the header needs the limit and the new function.

The time column is the second problem. `WithoutTimeColumn` checks fixed positions: '[' at 0, '.' at 7, ']' at 11. The plug-in right-aligns seconds in six places, so past 999999 seconds the column shifts. Every later line then keeps its prefix and matches nothing. I'll parse it instead: '[', any padding spaces, an optional '-', up to 20 digits (enough for any 64-bit count), '.', exactly three digits, then "] ". Anything else leaves the line whole. That also makes `ReadLogLines` accept lines with or without the column, and its header comment should say so. Switching `StartsWith` and the helpers to string_view keeps the per-line work free of copies.

The third problem is in `ReadBox`. `std::atoi` on the text after " line " gives 0 for garbage, has undefined behaviour on overflow, and accepts trailing junk. `LineNumber` will accept only 1 to 10 decimal digits, nothing else before the ": ", with a value from 1 to INT_MAX. When the number is rejected, the function keeps " line <text>" up to the colon, so nothing the plug-in wrote is lost, and `line` stays 0. `WriteLogText` then prints " line N" only when the line is positive. If there is no ": " at all and the number is rejected, the function is the whole remainder and the text is empty, which matches the old empty text. Stripping the fatal tail stays the same, now written with a string_view constant.

Tests should pin down several cases:
- A seven-digit seconds column with no padding.
- A column that is padded and negative.
- A malformed column, such as two millisecond digits or a missing space, which stays whole.
- Line numbers "0", "12x", "99999999999" and "2147483647".
- CR LF endings.
- A line that straddles the 64 KiB boundary.
- A final line without a line feed.
- A stream of exactly the limit, which must not be cut.
- A stream one byte longer, which must set `cut` and show it in both reports.